The editor sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short template declarations are split across two lines, and some long lines overflow while short ones are wrapped. Reformat the undo-steps header and its siblings to the house style so diffs stay clean.

The UndoSteps header puts public: and private: at column zero. Its declaration of the registerGroup template keeps "template <class Step>" on its own line above the signature. Other files in the editor drift the same way: the definition of registerGroup is split the same way, some long calls run past the line limit, some short bodies like makeView are packed onto one line, and initializer lists are packed several to a row. The style rules probably want access specifiers indented by two spaces, short template headers joined onto the declaration line, and long argument lists wrapped. I'll apply that layout uniformly, not hand-edit only this header, so the formatter has nothing left to change.

This is whitespace only. The declarations, the kLevelsOfUndo value, the comment on registerGroup and the member references all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite, such as the save-path cases and the eight-item menu check, just has to keep building and passing. The header's declaration and the out-of-line definition should end up in matching form.